Inserting a row or column from the split table's header menus can grow the table beyond what a split file is allowed to hold. With auto-save on, such a table is written to disk, and the next time the file is opened it is refused, so the runner loses access to their splits. An insert that would go past the row, column or cell limits should do nothing at all. There should be no message, no change to the table or window, and no change to the file. An insert that still fits should keep working and save a file that opens again.

The split file reader already refuses files past the limits. When LoadSplitFile counts rows and columns, it rejects anything over kMaxSplitFileColumns or kMaxSplitFileRows, or whose cells exceed kMaxSplitFileCells. I am moving that check into FitsSplitFile. The insert path does not consult it, so the table editor can build a shape that the reader will later reject. The real fix belongs in the model's InsertRow and InsertColumn, and the other test file pins that down at the data level. It covers one past each limit, the last row or column that still fits, and the cell-product cases. This file covers the window, where the insert is a context-menu click on a row or column header.

I want a silent no-op rather than a message box. The model tests already say a refused insert leaves the counts alone and writes no file. In the window the risk is different: the click handler might rebuild the table anyway, or save, or show a refusal. So the test records message boxes and expects none. It compares the column and row counts and the contents of game.txt from before and after. It also checks that the header label at the clicked index is still the same TLabel object, which shows the table was not rebuilt.

Getting the table to its limit through the UI would take far too many clicks. Instead I grow Form->SplitData directly, only in memory. For columns, I insert a "Run" column before the last one until GetColumnCount reaches kMaxSplitFileColumns, and I add the new cell to every row. For rows, I push empty RowDataClass rows until kMaxSplitFileRows. I never save this state, so fileBefore is whatever StartGame left on disk. The test only needs the model to be at the limit, because that is all the insert looks at.

I want both the before and after insert on each axis, since each menu item might take its own path to the model. The column cases click header 1. The row cases click row 1 for before and row 3 for after. I am not adding a window test for the cells limit, because the column and row limits already exercise the same guard. I name each instance after what it shows, as the refusal suite in this file already does.